The conjugate-gradient solver source is annotated against a specification that readers of the code no longer have. The header says "Spec: Part 4.4", and the comments mark "Steps 1-2 and 5", "6.1" through "6.9" and "step 7". A maintainer reading the loop cannot tell what a "6.4" comment means. The comments should instead say directly what each statement computes: the residual, the step length, the x and z updates, ρ, the new w and p, and the final copy. The file should then stand on its own. This is a comment-only cleanup, and the numerical behaviour must stay exactly as it is.

The solver in this file runs SSOR-preconditioned conjugate gradients in Eisenstat's form. The vector updates are fused into one forward_rows sweep and one backward_rows sweep per step. The code is fine. The commentary is the problem, because almost every annotation points into a spec: "Spec: Part 4.4" in the header, "Part's arithmetic" in the explanation of the fusion, "Steps 1-2 and 5", "Steps 3-4", "Part 4.4 iterates while rho >= tol", and bare tags like "// 6.1", "// 6.3: t(i)" and "// step 7". Without that document the tags carry no information. The same kind of cleanup is probably under way across the project, since the matching header and other solver headers are losing their Part references in the same pass.

My approach is to replace each reference with the formula it stood for, not simply delete the tags. Deleting them would leave the fused lambdas hard to read, because it is not obvious that si + p[i] is the "s = s + p" step or that the value returned from the first lambda is t. The replacement comments are these. Alpha becomes "α = ρ / Σ p(i)·(2·w(i) − d(i)·p(i))". This matches divisor_term filling s with pi·(kCgStepFactor·w − d·pi), assuming kCgStepFactor is 2, and I should check that before writing the 2 literally. The x update and t(i) = w(i) − d(i)·p(i) get their own comments. The z update gets "z = z + α·(s + p), s the sweep of t", and ρ' gets "Σ d(i)·z(i)²". The backward sweep gets "w = β·w − d·z, p = sweep of w", and the final copy gets "dU = x". The "6.9" tag on rho = rho_next needs no replacement, since the statement is self-explanatory.

The header paragraph on fusion still has to make its real claim: every value is computed by the same expression, and every sum runs over i ascending. Only the loop visiting each element changes. I'll reword it to compare against "the unfused algorithm" rather than "the Part". The order-of-operations guarantee is what matters for bitwise reproducibility, so it has to stay stated.

The while-loop comment keeps its substance without the citation: iterate while rho >= tol, and stop on rho = 0. With tol = 0 (ADP = 0) the step would otherwise be 0/0. That rho > 0.0 guard is the edge case worth preserving, and I'm leaving the condition untouched.

Nothing executable changes. The loop condition, kCgMaxSteps, the sweep order and the aliasing check on increment.data() != x all stay as they are. The companion header gets the same treatment: its description of the step limit and the in-place dU/R aliasing should be phrased without step numbers, and it should say that reaching the step limit is not an error.

For testing, there is no behaviour to pin down beyond what already exists. The existing solver tests should pass unchanged, ideally with bit-identical step counts, final ρ and increments on a fixed small SPD system. A quick grep for leftover "Part " or "step " references in the solver directory would confirm the cleanup is complete.